When the CAN adapter goes error-passive or bus-off because of wiring, termination or bit-rate trouble, the software never learns of it. Nodes just go quiet with no explanation. Transports should be able to report the adapter's bus state so the library can warn the user and name likely causes.

Today a CanFrame carries only an identifier, up to 8 data bytes, and the extended and rtr flags. A transport that learns from the adapter that its error counters have crossed a threshold has nowhere to put that. So the receive thread only ever dispatches data. Adding a separate callback or a second receive path is possible, but the transports already hand everything to the receive thread through Receive(). The least intrusive route is to let a frame double as a state report. It gets a busState field that defaults to None, so every existing Make call and data path keeps meaning "a data frame". Any other value means there is no data and the report is about the adapter itself.

The states I need are error-active (recovered), error-passive and bus-off, kept in a uint8_t enum so the value fits the one byte of a NetEvent argument. Dispatch then has to check busState before treating the frame as data and route it to ReportBusState, which shows the status and probably pushes a BusState event. Each transport still needs a look for how it maps its driver's error frames. A test should pin down that a state report never reaches the SDO or PDO handlers, and that Make leaves busState at None.